Screen reader users cannot follow the main window's status bar. When its panels change, for example the capture state, the time or the lock keys, nothing is spoken. The panels should be readable by assistive technology, and their changes should be announced, so blind users know what the program is doing.

Today the StatusBarPanels widget only paints. Its constructor sets the object name "sbMain" and starts a 500 ms timer that calls update(), so the lock-key indicators stay correct even when the keys change outside the program. A screen reader sees a single opaque widget with no children or text, so a repaint tells it nothing. I want two things. First, an accessible interface for the status bar that exposes its panels, installed once from the constructor. Second, a single Changed() entry point that repaints and then compares the panel texts against an announced_ record, announcing only the ones that differ.

Keeping that record matters because callers and repaints can run often. Announcing on every update() would flood the reader. Announcing only differences also means a repeated Changed() with no real change stays silent. The timer should keep calling plain update() so lock-key polling does not speak twice a second. I need to check which callers should move to Changed(). A test should pin down that a changed panel is announced once and an unchanged one is not.